When the window is started without a usable display, the result is poor. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an English-only note that points at a build path, exits with 2, and says nothing about the files it was asked to open. If DISPLAY is set but cannot be reached, Qt aborts with its own plugin-centred message. The window should instead explain what is wrong and how to run headless or convert without a window, list the paths left unopened, and exit with 1. Killing it or closing the session should end it the same way closing the window does.

Today `main` calls `displayAvailable()` before building the application. That function trusts any QT_QPA_PLATFORM that is neither xcb nor wayland. Otherwise it only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. When both are empty it prints a fixed, untranslated text that suggests `xvfb-run -a ./build/vitrello` and returns 2. The paths the user passed are dropped without a word. The more common failure on a remote machine gets no help at all: DISPLAY is set, say to a stale `:99`, and the `QApplication` constructor hits a fatal message and the program aborts. The user then sees Qt's text about platform plugins rather than ours.

First I split the check from the wording. `displayMissing()` returns a translated reason, or an empty string when the environment looks usable. `sayNoDisplay(reason, paths)` writes one message for both cases. That message names the cause, suggests `xvfb-run -a vitrello` and `--convert (--output DIR | --beside) PATH...`, and then lists each path under "Not opened:". The reason can carry Qt's own text and the paths come from the user, so I pass them through the console helpers used elsewhere (`oneLine`, `quotedName`). That keeps a name with a newline or control character from breaking up the lines. The exit code becomes 1. Anything that checked for 2 needs a look.

For the unreachable display I considered opening the connection myself beforehand. That would repeat Qt's platform selection and could still disagree with it. Instead I install a message handler only around the construction of `QApplication`. Non-fatal messages are held along with their category. A fatal message means the connection failed. In that case the handler builds the reason from WAYLAND_DISPLAY if set, otherwise DISPLAY, and adds the first held message, which is the one that says what failed. It prints our text and calls `std::_Exit(1)`. Returning is not an option after a fatal message, and running destructors on a half-made application is risky, so I skip them. If construction succeeds, I restore the previous handler and replay the held messages through `qt_message_output`. The category survives the replay, but file and line do not, which I accept. The paths must be in a global before construction, because the handler cannot take arguments.

The second need is termination. A window running a conversion that is killed, or whose session closes, currently dies where it stands. The converters it started probably keep running, half-written output may stay behind, and the one-window socket can be left in place. I connect a stop-signals object to `QCoreApplication::quit`, so a signal takes the same path as closing the window and the normal teardown runs. It goes after the single-instance setup and before the window is created. The signal handling itself lives in that new class and still needs a look for async-signal safety.

There are edge cases. If QT_QPA_PLATFORM names something like offscreen, no display is required and we do not complain. If more than one message arrives before the fatal one, only the first is quoted. `translate` is called before any translator is installed, so the text will probably stay in English in the early path. Still, it now goes through the translation system.

Tests should pin down the following. With no display variables and two paths, the program exits 1, its text says that neither variable is set, and it lists both paths quoted. With DISPLAY pointing at a server that is not running, it exits 1 without aborting, names that display, and lists the paths. With a working display, warnings raised during startup still appear. Sending SIGTERM to a window in the middle of a run leaves no converter children and no temporary files, and removes the socket.